In ListWindowOutput, Prime and Discard put their whole body on the signature line, while Prepare, Primes and ShowModal open a block. I want every member written the same block way, so the formatter leaves the file alone and later edits show only real changes. Behaviour must not change.

Today Prime appends one number to the window's Items and Discard resets window_, each written as a one-line body. The other members spread their bodies over several lines. The same short-body habit shows up elsewhere, for example in ReportFile's destructor, which is being reflowed alongside this. So the cause is probably a project-wide formatting rule that no longer allows short functions on one line, not anything particular to this class.

I only reflow the two bodies and keep the statements exactly as they are. I considered the opposite, collapsing the other members onto one line, but that goes against the rule the rest of the code follows. Window handling is untouched: Prepare still builds a fresh FPrimeList, ShowModal still resets the window after showing it, and Discard still drops the window and its items. No test can tell the difference, so I only need a build and a formatter check to confirm the file is stable.